Opening the working-time view (start, end and working time per student) is slower than it should be. The students' names are written by a separate pass with its own special case for one leftover red, bold cell. Each time cell is formatted anew even though the same times repeat across a class. The view should fill faster and look exactly as it does today.

Today `PokazCzasPracy` calls `writeNames`, which loops over rows 1 up to the student count, bounded by the table's row count. It sets each name with `m_grid.setText` and, at row 7, resets cell (0,7) to `kPlainLabelLook` because the grade-count table leaves that cell red and bold. `renderCells` then runs three times around the names: once for column 0's header row, once for column 0 below the students, and once for columns 1 to 3 over all rows. That splits the work and keeps a formatting patch that is separate from the normal look handling. `KolorujWiersze` already runs earlier and sets cell (0,7) as the results table wants it, so the reset in `writeNames` should be redundant. I can drop `writeNames` and its declaration and cover columns 0 to 3 over all rows in a single `renderCells` sweep. Names are stored text, so they still get written, and each cell's own look still applies.

The other cost is formatting times. In `renderColumns`, after the small-number cache misses, I look up DateTime and Duration cells in a per-render cache keyed by milliseconds of the day. I need to confirm that a time's text depends on that value alone, because one map serves both kinds. Tests should check that cell (0,7) is plain after leaving the grade-count table, that every name and the rows below the students match the old output, and that cached time texts equal freshly formatted ones.